A playlist created locally without an isDeleted flag, or one received without it, is stored as NULL. Lists that filter on "isDeleted = 0" or "isDeleted != 1" then miss it, so new records vanish from the app. Absent identifiers and flags should be stored and queried as their empty values, so such records stay visible.

Right now a value-type field such as an identifier or a flag, when it is wrapped in optional and absent, is written through convert::ColumnValue as NULL. ColumnDefinition also excludes Kind::Value and Optional from NOT NULL. In SQL, NULL = 0 and NULL != 1 are both not true, so the row fails both list filters. I want these columns to hold the empty value's own form instead: "" for an identifier, 0 for a flag. Sample already computes that form for optional fields, so I'll declare OwnFormColumn and StoredValue next to ColumnDefinition. StoredValue uses Sample for optional value types, and Sample briefly sets the record, which is why rec is non-const. Write, DoGet and the column definition all go through StoredValue. Those columns become NOT NULL with a real DEFAULT, so existing rows read as live when the column is added.

Queries must bind the same forms, so an absent std::optional of a value type in driver::Value has to bind X{} and not NULL. Tables made by an older version may still hold NULLs, and reads must keep treating those as absent. Tests should cover several things. A new playlist, batch-upserted ones and a saved album must all count under both filters. The column metadata must show NOT NULL with the defaults 0 and ''. A field written absent must read back as false. A legacy table with NULLs must still decode as nullopt.